The Modbus RTU byte handling (CRC-16, building request frames, decoding replies, converting register words to and from 32-bit integers and floats, and the probe register range) only exists as static members of the Modbus link class. That class is a QObject that owns the serial port, timers and request queue. So the settings planner, the mapping model, the AirScan debug code, the unit tests and the reply fuzzer all include and depend on the whole serial link just to do pure byte work. I want that byte work usable on its own, with unchanged behaviour and the same wire bytes.

Today the modbus header declares the ModbusReply struct and the Modbus class, and the Modbus class holds everything. It has the port-facing parts: the constructor, portOpenFailure, the reply quiet and timeout constants, and the queue. Next to those are a set of statics the header itself calls "pure byte work, usable without a port": crc16, frame, readRequestPayload, writeRequestPayload, decodeReply, expectedReplyLength, decodeAnswer, toUInt32, toFloat, fromFloat, fromUInt32, and the probeFirstReg and probeLastReg constants. Any code that wants one CRC or one float conversion has to include a header that pulls in QSerialPort, QTimer and a Q_OBJECT class. This unit test is an example. It checks only framing, decoding and word conversion, and it never opens a port.

My plan is to put the pure part into its own header as a class of static members, called ModbusFrames, together with ModbusReply. Modbus then inherits from it, after QObject. I choose a class with statics over free functions in a namespace because inheritance keeps every unqualified call inside Modbus's own members working, for example decodeAnswer in its reply handling or frame when it queues a request. Qualified Modbus::crc16 and Modbus::probeFirstReg also still resolve through the base, so any caller I don't move yet keeps compiling. QObject has to stay the first base for moc, and ModbusFrames must stay a plain class with no virtuals and no Q_OBJECT, or the multiple inheritance causes trouble.

Moving the code must not change it. The static constexpr members go with it unchanged, and the decoder must still log with the "Modbus:" prefix. This test expects a warning matching "^Modbus: message with invalid function code received: 1(31|44) : 02$". If I reworded that text during the move, the decodeReply rows for exception and unknown function codes would fail. ModbusReply keeps all its fields, including echoBytes, trailingBytes and echoOnly, which decodeAnswer fills in. Only its home changes.

Other callers should move to the new header and name, not rely on the inheritance. That covers devicesettings (uint32At, the baud rate write, the read-back range), mappingmodel (fromFloat and toFloat for the five mapping floats), the AirScan test's putFloat, and the fuzzer, which calls decodeReply, frame and decodeAnswer. Once none of them include the modbus header, they no longer depend on the serial port. The build files still need a look: the implementations probably move into their own source file, and test and fuzzer targets that linked the whole link should link just that.

In this test I only change the include and the qualifier. Every expected byte string stays the same, because the change must not move a single wire byte. The requests rows still pin the exact frames, such as "01030000002f0416" for a read of 0..46 at address 1, and the float write "011000c00002043f800000f203". The crc16 rows still pin the catalogued check value 0x4B37. The swapped-CRC row keeps computing its CRC over the first five bytes through the new name.

For coverage, I want the test to include only the new header and still build and pass. That shows the byte layer really stands without the port class. The long-frame case still pins a 300-byte frame decoding to 19 registers starting at 0x1000. The word conversions still pin big-endian word order, the clamp of toUInt32 to its first two words, and NaN surviving a round trip.